Each benchmark file that needs a Qt application builds its own, with slightly different code: some check for an existing instance and some don't, and some keep it in a unique_ptr while others never free it. All of these benchmarks run in one binary, so they should share one consistent way of getting a single widget application.

This file builds the application during static initialisation through guiApplication(). That function sets QT_QPA_PLATFORM to offscreen when it is empty, then calls new QApplication without first checking QCoreApplication::instance(). It has to run before any benchmark because row widths are measured with the system font. The kit gallery, program tower and accounts window files each define their own ensureApplication(). All of those check for an instance first, and some hold the object in a static unique_ptr, which destroys it at exit, while others leak it. Because the four copies differ, a second QApplication could be constructed, and teardown order depends on which copy ran.

I want one bench::ensureApplication() in a shared header that the other three files call. Here I keep the eager call at namespace scope, as a const bool initialised with a comma expression, so the font is still ready before the first benchmark. Static initialisation order between translation units does not matter, because the helper relies on function-local statics and checks for an existing instance. A test should run every benchmark in one process and confirm that only one application is ever made.